A wallpaper entry is just a string of tagged text. Any code that needs the path or the size has to search for tags in it, and a bad size can't be caught where the entry is read. Entries should carry the path and the measured width and height as real data. The tagged text form should still be available for exchange, and reading it back should reject sizes that aren't valid integers.

Right now WallpaperEntry is an alias for std::string, and MakeEntry builds "<n>PATH</n><w>W</w><h>H</h>" from 64-bit width and height. Callers pull fields back out with TagValue. WriteListFile calls TagValue(entry, "<n>") for each line. The scheduler tests do find("/p") on the whole text. RemoveDuplicateEntries dedups on string_view of the text. I want a struct with a path and int width and height, plus a defaulted operator==. MakeEntry then just fills that struct.

I'll keep the text form in a separate function, EntryText, so the exchange format stays byte for byte the same. I'll add ParseEntry, which returns a Result. It reads the sizes with the settings file's integer parser (ParseInteger, which probably lives in text_rules). On failure it reports "'abc' is not a valid integer value", and an empty size fails the same way.

Every caller has to move over. Duplicate removal needs a hash over path and size, with equality taken from operator==. The list writer uses entry.path directly. The notification window and the scheduler tests should build entries with MakeEntry.

Tests should check four things. EntryText gives the same text as before. Parsing that text gives back an equal entry. Hex-style "$10" reads as 16. Non-integer and empty sizes fail with the exact message.